Deleting many songs from a player at once is slow and fragile. Each song is handled as a separate deletion: the player is checked again for every song, and every song needs its own look-up for a lyric file, even in folders that have none. Worse, if another disk gets mounted where the player was partway through, later songs could be looked for on that other disk. A bulk delete should reach each folder of the player once and keep deleting from that same player. Songs in a folder first reached after a swap should be refused as a gone player, and the whole job should be able to run off the UI thread.

Today deleteSong opens a checked folder for the song's path, unlinks the song through the folder's fd, and, when delLrc is set, resolves a lyric name and unlinks it. It then decides success by running fstatat on the name and expecting ENOENT. A batch calls this once per song. So the player is checked again every time, and a disk mounted in its place between two songs is simply checked afresh. Nothing holds the batch to the folder the user chose.

I want a small Eraser object, built from a PlayerRoot and the delLrc flag. For each folder path it caches a CheckedFolder handle plus the set of case-folded ".lrc" names. That set comes from a single readdir on a duplicated fd, which matters because fdopendir takes ownership of the fd. Songs in an already-opened folder go through the stored handle, so they still reach the original disk after a swap. A folder opened after the swap fails the player check and reports playerGone. A song only pays for a lyric look-up when its stripped name plus ".lrc" is in the set. I'll move the unlink logic into a static eraseIn(fd, path, delLrc, FolderNames&) so deleteSong and Eraser share it. I'll also take a successful unlinkat as proof the song is gone, and only fall back to fstatat when the unlink fails. eraseUntilFailure walks the list from an index, collects the erased indices, and returns where it stopped, or the list size if it never stopped.

The header now needs FolderNames and PlayerRoot in full, plus QHash, QSet and memory. The test should erase one song, detach the mount and put another disk in its place with the same names, then erase from index 1. It should expect a stop at 2, erased equal to {1}, gone set to true, the player's own 2.mp3 gone through a held fd, and both files on the new disk left alone.